Opening the label design window and pressing OK without touching anything still changes Settings.ini. The corner size and the X/Y offsets are converted for display (pixels, tenths of a millimetre) and converted back on save, so their stored spelling can change. The corner size key is also deleted and written again, which moves it to a new place. An untouched OK should leave every byte of the file as it was, for the shipped file and for hand-edited or older files with unusual spellings. Users diff and version these files, and unexplained churn is confusing.

Today SaveDesignSettings first deletes kCornerSizeKey on every save. If the rounded rectangle is checked, it parses the pixel text from CornerSizeEdit and writes ConvertScreenLength(pixels, false) back. The offsets always go through OffsetDots on the edit text. FillLabelSettingsControls builds the shown text by converting the stored value: to pixels for the corner size, and through DotsToTenthsMm and ShortestText for the offsets. So the two conversions together are lossy and reformatting. A stored shapesize=750 or yoffset=12.5 comes back in a different spelling, and the corner size key also loses its place because of the unconditional delete.

I'll put the display conversion into two members, ShownCornerSize and ShownOffset. FillLabelSettingsControls will use them, and the save path can then compare the edit text with exactly what the window showed. If the key is stored and the text is unchanged, I write nothing and keep the stored bytes. Otherwise I convert and write as before. The delete of the corner size happens only when the rounded shape is not checked. Trying to make the round trip exact would mean changing units and formats, and the comparison avoids that. One edge case: if the key is missing from the file, the shown text is computed from a default value, and "unchanged" must still lead to a write. So I need a presence check. A small local Stored helper reads the key with a default of "\n", which no stored value can contain. ShownOffset needs no instance state, so it can be static, and the header needs a forward declaration of SettingKey.

Other writers cause churn too. SaveItemList deletes every item record and then rewrites them, which moves them. It should instead rewrite the listed records in place and delete only the keys that are not listed. The test should be parameterised over the shipped file and an unusual one: lawidth=70, shape=3 with shapesize=750, typed rows, yoffset=12.5, TopSpac=.5. It opens the window, clicks OK, and expects the file bytes to be identical.